The report and exchange-file writers still pass Fortran-style unit numbers around. Each output routine such as skrivs takes an `int& unit`, and every write goes through a shared `Units` table keyed by that number. It is easy to write to the wrong unit, the numbers mean nothing to a reader, and some signatures carry parameters they ignore. I want each routine to write to a named output, the report or the exchange file, taken from the run context. The text that comes out must stay byte-for-byte the same.

Today skrivs takes `RunContext& ctx` and `int& unit`. It grabs `ctx.units` and writes the heading and the locked or not-locked text with `fmt::write(u, unit, ...)`. It then emits the span numbers, the load case 4 support forces `skivstod(4, i)` and the field forces `skivfalt(4, j)` through the local `rows` helper, eight, nine and eight values per line. The band spacing is written only when `vextak` is set. The unit number is just plumbing. The caller passes whatever it holds for the report, which the shared report helper pins as `kReportUnit = 7`. Nothing in skrivs depends on its value.

The cause is the unit abstraction, so I'm replacing it project-wide rather than wrapping it locally. The run context gets a set of channels, one per output: `ctx.channels.report`, and `ctx.channels.exchange` for the diaphragm file. The formatter namespace moves from `fmt` to `notation`, probably to avoid confusion with the fmt library. `notation::write` takes a `Channel&` instead of a `(Units&, int)` pair. cp1252.h moves under core, as do run_context.h and file_names.h. skrivs therefore drops its `unit` parameter, and `rows` takes the channel directly.

I considered keeping `int& unit` and looking the channel up by number, but that keeps the same ambiguity the change is meant to remove. The other routines go the same way. gabar sheds its dead `dbunit`, `ip` and `loop` parameters. skiv returns its status instead of writing through `istat`, and opens the exchange channel itself. Every caller of skrivs, gabar and skiv has to be updated, and probably the driver that dispatches by unit number too. That still needs a look. The duplicated local `f32` helpers move to a shared header in the same sweep.

Behaviour must not change. The value of `n` is still clamped to 1..20, `lasfl` is still capped at 1, and the per-line counts stay the same. A test should compare the full report and exchange-file output of a fixed input case against a stored reference. That reference should include cases with `nfack` above 8 so that the continuation layouts run, and both `sakkl` branches and a `vextak` case. A further test should check that a failed exchange-file open still lets the report finish.